The test helpers can start a tinyproxy only in one fixed form: no authentication, no chosen outgoing address, no limit on which ports CONNECT may reach. There is also no SOCKS5 server to run. That leaves proxy support untestable for authenticated proxies, refused CONNECTs and SOCKS5 routes. We need test fixtures for each of those cases so the new proxy behaviour can be checked against real servers.

Today Tinyproxy has a no-argument constructor. It writes a config file with a port, an allow rule, MaxClients and a log file, then forks and execlp's tinyproxy, sending output to /dev/null. The destructor sends SIGTERM and waits. To test proxy authentication, a 407 to CONNECT, a CONNECT refused for its port, and which address the proxy connects from, tinyproxy has to be configurable. I'm adding a TinyproxyOptions struct so callers can name only the fields they need. It holds user and password for BasicAuth, bindAddress for Bind, and onlyConnectPort for ConnectPort. The constructor takes it with an empty default and is marked explicit, so existing Tinyproxy() callers keep working.

The SOCKS5 side needs a Microsocks fixture on 127.0.0.1 and a free port, with optional -u/-P and -b. Rather than copy the fork/exec/kill logic a second time, I'm pulling it out into StartChild, which takes an argv vector and uses execvp, and StopChild. Both fixtures then share that code, and tests can use it for other helpers too. StopChild ignores pid <= 0, so it never passes kill a pid that names no child. Tests should check that a remote address seen by the mirror server matches the bind address, and that wrong credentials give the proxy-auth error.